The test for a driver with an unknown impedance does more than its name says. Besides checking that ZMA is refused, it checks FRD refusal, writes ZMA text, and counts rows against the sample points, so it overlaps other tests and is hard to read. We want it trimmed to its point: ZMA is refused exactly when Re is unknown, CSV is always allowed, and CSV rows carry no "nan" and leave the impedance columns empty when impedance is unknown.

Right now the loop over Re and Qms checks that ZMA's refusal matches whether impedance is known. It then checks that FRD and CSV are both allowed, samples the response from 20 to 20000 with 12, and writes both CSV and ZMA (ZMA only when known) with a fixed timestamp. It skips empty lines and lines starting with '*' or 'F', checks every remaining line for no "nan", and for CSV checks for a trailing ",," exactly when impedance is unknown, and five commas. Last, it compares the row count with the number of points. The FRD check and the ZMA text walk belong with the tests for those formats, not with this one, and the row count isn't what this test is about.

I'll keep the ZMA refusal check and the CSV-allowed check, then write only CSV text with an empty timestamp. I'll drop the first line as the header and check every line after it. Each one has no "nan", ends in ",," just when impedance is unknown, and has five commas. I fold that last pair into one assertion that prints the line on failure. This rests on the CSV output having a single header line and no comment or blank lines, probably true for CSV, but worth a look at ResponseText before relying on it. Other test files are being trimmed the same way, and nothing else depends on this test.